Receiving images from the ultrasound scanners costs more than it should. Each incoming object is held whole in memory, written out again in the service's own encoding, and read back from disk just to record it in the database. Large multi-frame clips make this slow and memory-hungry. I want each object written to disk once, exactly as it arrives, still surviving a power cut once the scanner is told it is stored. Related fix: worklist answers currently leave the scheduled start time empty, though that key must carry a value; an examination has a date but no hour.

Today `takeStore` calls `receiveSTORERequest` into a `DcmDataset` in memory and reads the `ObjectInfo` from it. It then hands the dataset to `ObjectStore::store`. That function encodes the dataset again with `saveFile` in the accepted transfer syntax, writes it to a temporary name in the study folder, flushes, renames and flushes the folder. After the success response, `RegisterStoredObject` loads the file from disk again to read the same info and the SR measurements for the database. So every pixel is decoded into memory, encoded again and partly reread. For big clips that is the cost I want gone.

The DIMSE layer can instead write the incoming dataset straight to a file path. I will give `ObjectStore` an `incomingPath(serial)` under a hidden folder inside the storage root. The name carries the process id and a per-service counter, `m_received`, so concurrent receptions cannot collide. Because that folder lives under the same root, the final `rename` stays on one filesystem. `store` gives way to `storeReceived(incoming, info)`, which flushes the received file, renames it to STUDY/SOP.dcm and flushes the folder. To read the identifiers I load the file with a small maximum read length, 4096, so the pixel data stays on disk. I read both `ObjectInfo` and `ReadSrMeasurements` in that same pass. `RegisterStoredObject` then splits so that a new `RegisterObject` takes what was already read, and the service no longer parses the file a second time. The file on disk is now exactly what the scanner sent rather than a re-encoding. The old code set umask 077 around its own save; what mode the network layer gives the file still needs a look.

Every exit has to clean up the incoming file. That covers a failed receive, identifiers that are not plain UIDs or do not match `AffectedSOPInstanceUID`, an unsupported SOP class (empty `kind`), a duplicate already on disk, and any `FileError` during flush or rename. If `loadFile` fails, the info stays empty and the UID check rejects the object, so that path is covered too. `storeReceived` removes the file itself on the duplicate and exception paths; `takeStore` handles the rest.

Durability needs a second look. When the study folder is new, its own name lives in the root directory. I will flush the root after `makeFolder` in that case, otherwise a power cut could lose the whole folder despite the success response. For the object file, `fdatasync` is enough: the data and its size are what matter, and the folder's flush makes the name durable. So `syncFile` uses `fdatasync` for files and keeps `fsync` for directories.

Separately, the worklist answer puts an empty `ScheduledProcedureStepStartTime`. That is a return key that must have a value. Our examinations carry a day but no hour, so midnight, "000000", is the honest value.

Header comments must now describe the new division of work. `RegisterPendingObjects` should not let one unreadable waiting file block the rest. It should record the others, keep that file's mark, and then raise a `FileError` naming it; the implementation probably needs adjusting to match. A test should mark a missing file and a real one as pending. It should then assert that the error names the missing one, that only it stays pending, and that the real one is linked to its worksheet. The existing store tests should keep passing: stored once, duplicates refused, images intact.